When typing a character into a non-empty, editable grid cell, the character is inserted into the cell's existing text instead of replacing it. It should behave like a spreadsheet: typing replaces the cell's content. Backspace and F2 should still edit the existing text as it is.

Right now GridView::keyPressEvent opens the cell editor when the user types into a cell that can be edited, or presses F2, and then forwards the typed key with editor_->Key. Whatever caret state the editor opens with decides where the key lands, so a typed character gets mixed into the old text. For a grid that is not what users expect. The plain fix is to call editor_->selectAll() before forwarding the key, so the key replaces the selection. I skip that for Backspace, because with everything selected Backspace would delete the whole text instead of one character. F2 is not typing, so it does not select and does not forward a key. I also update the comment above the function to say this.

The editor's line edit probably resets its text on the first key, when the record goes into edit. So SetEditText in the other file has to keep a full selection when it swaps the text, or my selection is lost before the key arrives. LineEditView::Type also puts the caret back after the edit shows what was typed. Tests should pin down four cases: a printable key on a filled cell leaves only that character; Backspace removes only the last character; F2 leaves the text as it is; and a second key typed while the editor is already open appends rather than replacing again. That last case needs a look, because selectAll also runs when the editor is already open.